Several files hand-roll their own owning pointer for GObjects, a std::unique_ptr carrying g_object_unref as its deleter, along with per-file Owned aliases and a Hold helper. Every construction has to restate the deleter. Ownership of GObjects should be expressed one common way across the project, so the code is shorter and consistent.

Today FindBar holds the engine's find controller in a std::unique_ptr<WebKitFindController, decltype(&g_object_unref)>. Its constructor takes an extra reference with g_object_ref, casts the result back with WEBKIT_FIND_CONTROLLER, and passes g_object_unref as the deleter. The special-file client and service, the URI scheme handler and PagePrinter each repeat the same idea through a local Owned alias, and PagePrinter adds a Hold helper. The GObjectPtr header in core now covers all of them. It gives an owning pointer whose default state is empty, so members no longer need {nullptr, g_object_unref}. It also has a GObjectRef for the cases where a new reference is taken.

In this header I include core/GObjectPtr.h and turn m_finder into GObjectPtr<WebKitFindController>. The constructor then uses GObjectRef on webkit_web_view_get_find_controller. That call returns a borrowed controller, so the extra reference stays. If it were adopted without one, the controller would be unreffed twice. The other users change to match. One test should check that the controller is still alive after the bar is destroyed and the web view is used again.